The command-line tools write PDFs by including the GUI-side document writer directly. Each command also decides for itself whether PDF output is possible by checking for a GUI application. This ties the CLI to the UI layer. PDF output should go through one shared place, so the CLI no longer depends on that writer.

Today the statement command builds a document from the account breakdown with hesapDokumuBelgesi and hands it to DocumentWriter().writePdf. The interest and plan commands do the same, and they also test qobject_cast<QGuiApplication*> on the core application to reject --pdf. So the CLI sources pull in ui/DocumentWriter.h and QGuiApplication. The document headers include the writer header only to get the Document type. I want one small module that owns both writing a PDF and asking whether a PDF can be written. The commands call pdfYaz and pdfYazilabilir, and the document headers include only ui/Document.h.

In this file that means swapping the include and the single writePdf call. The failure branch, which prints "PDF dosyası yazılamadı: " and returns ExitFailed, stays the same. The row splitter that used DocumentWriter::splitLines has to move to a free documentLines function. A test should check that statement still writes the PDF when a GUI is present. It should also check that the write failure still reports and exits with failure. For interest and plan, --pdf should still be refused with the same usage message when no GUI application exists.